The sources are not laid out consistently. Wrapping widths, include grouping and continuation styles differ from file to file, so small edits bring unrelated layout noise into reviews. The whole code base, including this spreadsheet export file, should follow one formatting style and should not change behaviour.

In this file, `<xlsxwriter.h>` currently sits in its own include group, a blank line above `<cstdio>`. In `XlsxSpreadsheet::newWorkbook`, the `SpreadsheetError` thrown when a reserved name cannot be created puts its `.arg(...)` call on a continuation line, as if the limit were narrow. Other files show the same kind of drift. The fix is to run the formatter over every file, not to hand-tune this one. That means I take its output even where it looks odd, such as the split `ui::CountBox` call elsewhere.

The include merge puts `<xlsxwriter.h>` after `<cstdio>` in one sorted block. That reorders headers, so I want to confirm the library header does not depend on coming first. It probably does not. The error text "不能新建文件 %1：%2" and its arguments must stay exactly the same. Existing tests should keep passing unchanged. The useful thing to pin down is that the formatter leaves the tree untouched when run again.